The test suite has grown wordy in places that add little. In the print-sheet tests, the field-pattern test spells out many padding cases that the whole-line sheet comparisons already pin down. The club sheet's point sizes and centring are checked line by line through index tables, which leave some lines unchecked. The entry fixture copies its rows a second time just to pad them. I want these tests shorter and easier to read, while they still check at least as much as today. A failure should show plainly which line of a sheet looks wrong.

In this file, `threeEntries()` builds a const `short17` table. It then loops over it to append each row, padded with "detail" up to `kColumnCount`, into a second vector that goes to `toRows`. The copy is pointless. I can make the table itself non-const and pad each row in place with `e += QStringList(kColumnCount - e.size(), "detail")`. The rows and the padding stay exactly as they are, so every test that uses the fixture sees the same data.

`FieldPatterns.FitTextsToTheirFields` checks a table of `fieldPattern` cases, such as "1" in "!@@" giving "1 " and an empty value in "@@@@" giving four blanks, plus the ordinary `slashDate("24052006")`. The sheet tests compare whole lines character for character, and those lines are built from padded fields and normal dates. So these cases probably repeat what the sheet tests already cover. I still need to confirm that each pattern shape actually appears in a compared sheet line before I drop it. What those sheets do not show is the odd cases: a date that is not eight digits, which fills its places from the right ("txtdaterace" and "1234"), and the print-zone table that sends a line of a given length on to its next zone. I will keep those under a name and a comment that say what they are for.

The club sheet test checks sizes for the first 14 lines from an array, then the last line's 12 points, then centring for indices 2, 3, 5 and 22, and non-centring only for line 14. That leaves gaps. Lines 14 to 21 have no size check, and most lines are never checked as not centred. I will build one string from all lines instead, each line's `points` followed by "c" when `centred`, joined with spaces. I then compare it to a single literal. This checks every line's size and centring. It also shows at a glance which line is off, rather than a bare index from a loop. The line count is already fixed by the `texts()` comparison just above it, so the literal must have exactly as many words as that expected list. That means 23, with the last "12c" at index 22, matching the old checks.

The edge case to watch is the number formatting. `QString::number` on a double gives "14" and "8" with no trailing ".0" for whole values, so the literal reads naturally. A fractional size would print with decimals, but none of the expected sizes is fractional.

Other test files in the suite are getting the same kind of tidy-up: table-driven comparisons instead of join-and-sort helpers, and fewer redundant assertions. This file has no behaviour change of its own. So the tests must pin down the same things as before, namely the odd dates, the print zones, and the club sheet's texts, sizes and centring. They are just written more compactly.